Every place that opens the save-file dialog repeats the same block of settings: filter index, filter count, whether extensions may appear in the name, and overwrite confirmation. This is noisy and easy to get wrong. Each call should state only what is specific to it, with the dialog behaving exactly as it does now.

Right now `ChooseSavePath` builds a `SaveFileRequest` one field at a time. It sets the raw extension, the filter string, the work directory, `FilterIndex = 1`, `FilterCount = 1`, `NoExtensionInName = false` and `ConfirmOverwrite = true`, then passes it to `ui_.ChooseSaveFile`. `OnSaveListFile` repeats the same last four settings. Those four values are the usual case, so I want them to become default member values on `SaveFileRequest`. That change belongs where the struct is declared and still needs doing. Each caller can then pass a single designated-initializer aggregate naming only the extension, proposed name, filter and initial directory.

Designated initializers must follow the struct's declaration order, so the fields have to appear as DefaultExtension, ProposedName, Filter, InitialDirectory. The struct also has to stay an aggregate. I keep `.ProposedName = {}` here to make the empty name explicit, and I add a short comment saying the omitted fields rely on the defaults. A test should confirm the dialog still receives filter index 1, one filter, extensions allowed and overwrite confirmed. It should also confirm that a cancelled dialog still clears `File.SaveAsPath` and returns false.